Weekly periods in the archive report are labelled with ISO week numbers such as "2024-W10", which nobody on the shop floor can match to real dates without looking them up. Label a week by its first and last day instead, for example "03-04 – 03-10", so the span is obvious at a glance. When a report covers more than one year, the label should also show the year, so that weeks from different years cannot be confused.

Today PeriodOf with Grouping::Week finds the ISO week, Monday to Sunday, and labels it with the ISO year and week number. So 2021-01-03 becomes "2020-W53" and 2024-12-30 becomes "2025-W01". The bounds are right, but the label hides them. I want to keep the period bounds exactly as they are and only change the label to "MM-DD – MM-DD", taken from period.first and period.last. Day and month labels stay as they are.

Dropping the year makes weeks ambiguous when a report spans years. So PeriodOf needs a third argument that says whether the year must be shown. With it set, the label puts the full date on the first day, as in "2024-12-30 – 01-05". The last day stays short even when it falls in the next year. I prefer this to always printing the year, which would clutter the usual single-year report. Callers that build reports probably need to work out whether first and last fall in different years and pass that in. I still need to check every place that calls PeriodOf, and the report sums tests expect the new "02-26 – 03-03" labels.

The date test should keep its existing bound checks and only update the expected week labels. That covers a mid-week day, a Sunday, a week that starts in December and ends in January, and one that starts on 30 December. One more case should call PeriodOf with the year flag on 2024-12-31 and expect "2024-12-30 – 01-05". The separator is an en dash with spaces around it, and the test should match it exactly.